Adding a page from a JPEG the toolkit loaded always decodes the image and encodes it again. That is the slowest part of addPage, and each pass loses a little of the picture, even when the new encode would match what the file already holds. When re-encoding cannot give the caller anything new, the page should carry the original JPEG byte for byte. The page size must stay the same, and the header should state exactly when this happens. Separately, a save that fails partway should leave any existing file at the target path untouched.

Right now qixAddPage reads the image through infoOf, a full-size ti_GetInfo. It then runs ti_SaveToStream to JPEG, at the object's quality if one is set and the image's own otherwise, and stores the result as a DCTDecode page. The toolkit can now hand back the file behind a JPEG image through ti_GetSourceJpeg. But a full-size ti_GetInfo exposes the row address, so the toolkit drops that source at once. The first step is therefore a layout-size ti_GetInfo (layoutOf) that gives width, height, dpi, pixel format and jpegQuality without decoding and without losing the file.

The harder question is when storing the file is honest. I could estimate the file's quality from its tables and store it when the estimate matches, but that is a guess. Instead I require every component's quantisation table to equal exactly what our encoder writes at the requested quality: the standard example tables scaled the IJG way, luminance for the first component and chrominance for the rest. Any other file is encoded again at the requested quality, as it is today. The file also has to be something a PDF reader decodes the way our decoder does. That means one 8-bit frame, Huffman-coded baseline, extended or progressive, with every scan complete up to an EOI and no tables redefined once scans begin. Its colour must be grey, or YCbCr confirmed by an Adobe transform 1 marker, or, with no Adobe marker, components not labelled 'R', 'G', 'B'. CMYK, YCCK, RGB and ambiguous three-component files fall back to encoding. The pixel format must be TI_GRAY8 or TI_BGR24. This check lives in jpeg_source.h as storableJpegLength, which returns the length through the EOI or zero. The stored bytes are cut there, so any trailing data after the EOI is dropped.

Some edge cases I accept and document. The stored file keeps its Exif, ICC and JFIF density markers, its chroma sampling and its Huffman tables. Page size still comes from the image's dpi, so the page matches the encoded path. The coded data is walked, not decoded, so damage inside the scans reaches the page unchanged instead of as the decoder's repair.

Save also changes its contract. It writes beside the path and renames over the target once complete, so a failed save leaves an existing file alone. The header comment gains a new "Pages from JPEG files" section spelling all of this out.

The tests should check that a qualifying JPEG's page bytes equal the file through its EOI. They should also check that a file whose tables differ from our encoder's, or that is RGB, Adobe-CMYK, arithmetic or truncated, gets encoded again, with DQT segments compared through a helper. For save, the tests cover three targets: a new file, an existing file that gets replaced whole, and a folder that fails with QIX_ERR_IO. Each case must leave nothing in the directory except the target.